The command-line tools (vornik-cli and lorvex-cli) exit 0 whenever an operation reaches its end, even if it printed an error or warning box on the way, such as a cut text or an overflow. Scripts then cannot tell a clean run from one that lost data. A distinct exit status, 3, is wanted for "done, but with an error or warning". The usage text should document all the exit statuses.

Right now each command builds its own platform::ConsolePrompter on the stack and returns kExitOk or kExitFailed based only on whether the operation reached its end. dispatch passes that code straight through. The prompter already tracks a sawError flag, but no command reads it. csv2pdb even has a comment saying a helper's error box does not change the status. I could have every command check its own prompter before returning, but that repeats the same check in a dozen places, and a new command could easily forget it. Instead I keep the prompter of the running command in a file-scope unique_ptr, handed out by a consolePrompter(assumeYes) accessor. dispatch then wraps the result in exitStatus, which turns kExitOk into kExitWarned when that prompter showed an error or warning. Failure and usage codes pass through unchanged.

One edge case matters. A warning icon used as a question (OkCancel) must not count, and neither should information boxes. So the flag needs a rename to shownErrorOrWarning and a clearer meaning, and refusedQuestion no longer covers errors. A command that fails usage before creating a prompter leaves g_prompter null, and exitStatus must handle that. Every command has to switch to the accessor, and the usage listing gains a line describing 0/3/1/2. The tests should pin down that questions and information leave the flag false, while a Warning box with Ok buttons sets it.